Several pure helper predicates and type-table routines currently live as static members of the IR Generator class, for example the check for fixed-array parameter types, the loop-body break/continue scan, the overload suffix builder and the range calculations. None of them need generator state. They should be free functions in the irgen namespace so they can be used and tested without going through Generator.

Today IsFixedArrayParamType and LoopBodyHasBreakOrContinue are defined as Generator:: static members. They take only a string_view or a Statement pointer and read no member state. The same lack of member state holds for IsConstType, BuildOverloadSuffix, RangeOfType, BinaryResultRange, NarrowConstant and TypeTierOf. Tying them to the class makes every caller and every unit test name Generator, and it keeps the header coupled. I turn them into free functions under tevko::irgen. That is less disruptive than moving them into a separate helper class, and it matches how they are already called, as plain static calls. The type-related ones probably get a header of their own, TypeTables.h, which tests must include.

The behaviour does not change. The definitions keep their bodies and only drop the Generator:: qualifier. That means the declarations must leave the class and become namespace-scope declarations. Any in-class callers that used the unqualified name still need a look to confirm they resolve to the namespace function. In this test file I switch the fixed-array checks, both the accepted types like uint8[4] and the rejected ones like uint8[N] or uint8[4, and the loop break/continue expectations to call tevko::irgen:: directly. That pins down that the free functions are reachable and give the same results.